The messages about one's own currencies are fixed Spanish text that no translation can reach. This covers a damaged or unreadable file, a failed save, a full list, and each reason an entry is refused. Someone running the program in another language still sees these in Spanish, while the rest of the interface is being made translatable. These messages should go through the application's translation system under a clear context. Translators need the placeholders and enough notes to reorder sentences naturally. With no translation installed, the Spanish wording should stay exactly as it is now.

Every message in this file is built with QStringLiteral. That covers the reasons ReadEntry refuses an entry, the reasons Parse marks the file damaged, the two outcomes of SetAside, and the unreadable-file message in ReadFile. It also covers the save failure in Write, the lock timeout, and the full-list message in SaveOwnChange. None of these passes through a translator, so lupdate never extracts them and an installed translation has no effect. Several are also glued together with +, for example "no se pudieron guardar sus divisas: " + why. That fixes the word order for every language.

These are free functions in an anonymous namespace, not members of a QObject, so tr() is not available. I will use QCoreApplication::translate with one literal context, "OwnCurrencies". That keeps every message from this file together for translators, in the same way the history code is moving to "History" and the platform layer to "Platform". The source strings stay the Spanish text that is there now. Without a translator, translate returns the source unchanged, so what users see today does not move.

Each concatenation becomes a single string with a %1 placeholder filled by arg. The unreadable-file and save-failure messages change this way, and the result is character-for-character the same in Spanish. A translator can then put the reason wherever their grammar wants it.

Messages with two numbers or two values need care. The name-length message and "tiene %1 divisas, más de %2" now chain arg calls. I will switch them to a single multi-argument arg with QString::number for the integers. That fills %1 and %2 in one pass, so text substituted for %1 is never rescanned for %2. SetAside already uses the two-argument form. Its %1 and %2 are not obvious from the sentence alone, so I will add a translator comment saying that %1 is what is wrong with the file and %2 is the name it was renamed to. The remaining single-placeholder messages keep their single arg.

Some reasons come from elsewhere. kept.reason and the why returned by platform::WriteWholeFile are produced in the platform layer, which is being translated in its own context. They simply slot into %1 here. Once messages are translated, any code that compares against their text breaks. The history code's startsWith("no se pudo") check is one example, and it is being replaced in the same effort. I should still search for other places that test these OwnCurrencies strings by content, in the UI or in tests. The damaged reason from Parse is fed into SetAside as %1, so a translated reason ends up inside a translated sentence, which is fine. The file's include list also needs QCoreApplication.

A test should pin down the Spanish output with no translator installed. A damaged file should still produce "el archivo de sus divisas estaba dañado (no es JSON) y se ha apartado como …". A save with a full list should still say "ya tiene N divisas propias, las que caben", with N equal to kMostOwnCurrencies. An entry whose name is too long should still report the code and the length in the right places. If the test setup allows it, installing a small translator for the "OwnCurrencies" context should show that a refusal message comes back translated, with the currency code still substituted. Running lupdate should list every message in this file under that context.